When a returning player's stored inventory holds lent views of containers that another player now holds or that have changed, those views stay in the record under the container's own name. That name clash can block the container from being lent to the player again. Kept views should sit under a distinct name, and callers should learn both names.

Right now `take_back_lent_views` offers each view of `stored` that `fresh` lacks to the container of the same name. If the container takes it, the view leaves the record. If the container is held by another player or has changed since, the view stays in the record under its original name, and `TakenBack::held` and `TakenBack::changed` list only that container name. The trouble is the leftover name: the record then has a view named like the container, which probably stops the container from being lent to this player again. I'll keep such a view under a name of its own, like "chest (kept)", that no container or view already has.

Callers need to know both the container and the kept name, so `held` and `changed` become vectors of a small `KeptView` pair rather than plain strings. Other code reading these fields needs updating. Tests should pin down that the kept name is unique even if "chest (kept)" already exists, that the container can then be lent again, and that returned and unnamed views behave as before.